The idle-frame tests are flaky on slower or busier machines. They rely on fixed waits. Setup waits one second and assumes the window has settled by then. After each event, the test allows 0.3 seconds for a frame and then expects exactly zero frames in the next half second. The continuous-loop test expects more than ten frames in half a second. A slow X server or a reshape that answers itself once can break these timings without any real bug. The tests should check the behaviour, which is that an event draws and then goes quiet, and stop depending on the speed of the machine.

Today the fixture's SetUp pumps the loop for a flat second and assumes that map, expose and reshape have all finished by then. Nothing checks that they did. EachEventIsFollowedByAFrameAndThenQuiet sends four events in turn: passive motion, a key, a press on empty space, and a reshape. After each one it requires at least one frame within 0.3 seconds, then exactly zero frames in the following 0.5 seconds. TheContinuousLoopKeepsDrawing wants more than ten frames in 0.5 seconds. It then drains for 0.2 seconds and expects half a second of silence. Every one of these numbers is a guess about machine speed. A reshape can legitimately trigger a second reshape and a second frame. Startup can take longer than a second. A slow renderer may not reach twenty frames per second.

What I actually want to assert is a property, not a schedule: an event produces some frames, and then the loop stops. So I'll add a helper, PumpUntilQuiet. It calls PumpFor(0.5) repeatedly until one whole half-second window passes with no frame drawn, giving up after a limit of 10 seconds by default. It returns the total frames drawn and reports through a bool pointer whether it really went quiet. Returning both lets callers check "at least one frame" and "settled" separately, so a failure message says which one broke. I considered simply lengthening the fixed waits. That would only move the flakiness and slow every run. The cap still matters, because a loop that really keeps drawing must fail rather than hang the test. A caller that forgets to check the bool would miss exactly that failure, so every caller asserts on it.

SetUp uses the helper and asserts that the window settled. If startup never goes quiet, the later tests mean nothing, so failing early with ASSERT_TRUE is right. The event test becomes a small table of name plus sender, with the explanatory comments moved next to each entry. Each event is sent, pumped until quiet, and checked for at least one frame and for settling, with the event's name in the message. The gPressPending check moves after the loop. The press is now followed by a reshape before that check, which it was not before. The continuous test keeps a fixed pump, since continuous drawing never settles by design. It now asks for more than three frames in a full second, which is still well above what an idle loop would draw but within reach of slow machines. The drain afterwards uses the helper and expects it to settle.

The boundary case to keep in mind is a trailing frame that lands right at the end of a window. That just costs one more window, which is harmless. The 10-second cap keeps a stuck loop from hanging the run.

Together the tests then pin down three things. Every kind of event causes drawing. Drawing always stops on its own, within a bounded time. Only the continuous mode keeps producing frames with no event at all.